The Python module's simulate and ensemble calls always run simulated weather from calendar year 1 for the full 500-year run. The command line is gaining a first calendar year and a shorter run length for simulated weather. From Python there is no way to ask for either, so scripts cannot match a command-line run or save time on short studies. Both calls should take optional start_year and run_years arguments whose defaults keep today's results. The module should also expose the allowed bounds, so callers can check their values before a run.

Today Simulate and Ensemble each make a fresh TModel, start its random stream with StartRandom, and run it. Neither touches the model's Settings, so SimulatedYearBeg and SimulatedYears keep whatever TModel gives them. The bindings offer no argument that could change this. The model's settings already carry a first simulated year and a count of years. The missing piece is passing caller values into them before the run begins.

I want one small helper, SetSimulatedYears, that writes startYear and runYears into model.Settings. Simulate and Ensemble will both call it right after making the model and before StartRandom, so the two entry points cannot drift apart. The bindings get start_year = 1 and run_years = MAX_YEARS as defaults. An existing Python call then runs exactly as before: a run from year 1 of the full length. I take MAX_YEARS, and the new LAST_RUN_YEAR bound, from model/run_model.h, which this file now includes.

Validation is the part I have to think through. The batch entry point calls ValidateSimulatedYears once, up front, so that every site in a list is not refused separately. Here a single simulate runs one model, and the ensemble code clamps its years with RunYears. Its comment says an out-of-range value is refused by the run of replicate 0, so the model run itself probably rejects bad values. I would rather not add a second, differently worded check in this file, so I am relying on that refusal. That still needs a look: for example, whether start_year 9999 with 500 run years is refused with a clear message. The command line checks the pair against LastSimulatedYearBeg. To let Python do the same before a run, I expose MAX_RUN_YEARS and LAST_RUN_YEAR as module attributes next to RESULT_FIELDS and SUMMARY_FIELDS.

Observed weather is an edge case. The command line refuses --start-year and --run-years when --weather is given. The Python simulate still takes a weather argument and sets the years either way. I need to confirm that an observed record's run ignores these two settings and keeps its own years. If it does not, the Python wrapper should refuse the pair when weather is given, as the command line does. The Python-side wrappers and their documentation also need the two new keywords passed through. The ensemble's collection code has to size its per-year arrays from the run's year count rather than a fixed 500.

Tests should pin down several things. Default arguments must give results identical to today's. A shorter run_years must give the first N years of the full run with the same seed. start_year must move the calendar years of the records without changing their values. An ensemble with a short run must report that many years per replicate. A start_year whose run would end after LAST_RUN_YEAR must be refused. The two exposed bounds must equal the command line's limits.